When the client is installed by root, its program folder belongs to root, and every other user who runs it is refused with "belongs to another user (uid 0): set RAVOLT_HOME to another folder". A root-owned folder that nobody else can write can only be changed by root, so it should be accepted for any user. Shared, root-installed clients should then run for everyone without each user having to set RAVOLT_HOME.

Right now `programFolderProblem` refuses any folder whose owner is not `geteuid()`. That is stricter than the rest of its rules. The path leading to the folder may already pass through folders and links owned by root, and the header says so: they must be changeable by nobody but this user or root. So the folder itself can trust root the same way. I am keeping the owner check and letting uid 0 through as well. The `othersCanChange` test still runs after it, so a root folder that others can write is still refused. A folder owned by some third user keeps the "belongs to another user" message. The header comment describing the rules needs to say "this user's (or root's)".

The test has to look at a root-owned folder as a different user. The simplest way is to run as root and fork a child that drops to uid and gid 5001, clearing supplementary groups first. The child calls `programFolderProblem(installed, false)` on a 0755 folder made by root, under a 0755 parent, and exits 0 if it is accepted. Exit 1 means it was refused, and the reason goes to stderr. Exit 2 means the identity switch failed, so the parent can tell the cases apart. When not running as root the test is skipped. This needs `<sys/wait.h>` for `waitpid`. `setgroups` and `setresuid` probably come in through headers already included, but that still needs a check.